The main menu's fields carry opaque or misleading names: separators are called N1 to N6, every action and menu ends in "Mnu", "Modifed" is misspelled in the keep-focused option's accessor, and the View filters are named Information/Warnings/Errors although the code treats them as groups 1 to 3. Anyone touching the recent-files insertion point or the filter checks has to rely on comments to know which item is which. The member names should say what each item does. The menu the user sees, its object names and its saved settings must not change.

Today the menu builder fills a MainMenuItems struct with a QMenu per top-level menu and a QAction per entry, and each action gets a Qt object name equal to its field name. The separators are only numbered. The header needs comments to explain that N4 is where recent files are inserted and that InformationMnu, WarningsMnu and ErrorsMnu are the group 1, 2 and 3 filters. MainMenuChecks reads the check marks back through these fields. Its GroupShown switch maps 1, 2 and 3 to those three actions and returns false for anything else. KeepModifedLogFocused carries the typo into an override of the MenuChecks interface.

The fix is to rename the members only. Menus end in Menu and entries end in Action. Each separator is named for the item it sets apart or bounds, so N3 becomes AutomaticModeSeparator, N4 becomes RecentFilesEnd, N2 becomes ExitSeparator, N1 becomes GroupsSeparator, N6 becomes KeepFocusedSeparator and N5 becomes AboutSeparator. The three filters become Group1Action through Group3Action. That matches GroupShown(g) and the stored Group1 to Group3 keys better than level names would, and it keeps GroupShown's case 1/2/3 mapping to the same three actions. The collapsible-separator comment in AddMenu names RecentFilesEnd and ExitSeparator so it stays readable.

I am deliberately leaving every objectName string as it is ("FileMnu", "N3", "KeepModifedLogFocusedMnu" and so on), and the captions too, including the visible "Keep Modifed Log Focused". Renaming the object names would be the obvious follow-through. But anything that finds items with findChild, or style or accessibility lookups keyed on those names, would quietly break, and the compiler would not catch it. Fixing the caption is a user-visible text change and belongs in its own task. The shortcut on Open Log, the item order, the check defaults and the AssignMenuAccessKeys calls over all four menus also stay the same.

Renaming KeepModifedLogFocused to KeepModifiedLogFocused is a change to the MenuChecks base interface as well. The override keyword will fail the build if the base is not updated in step, which helps. Every caller of the accessor has to follow. The main window's MenuStates table points at these members through member pointers and uses stored:: names. Those constants are being renamed alongside, and I still need to check that the string values they hold, the actual settings keys, stay the same. Otherwise users lose their saved check states. The header's comments on RecentFilesEnd and the group filters can stay, since they now agree with the names.

Beyond that the work is mechanical, but it spreads. The window code uses these fields directly, for example when it attaches the recent-file history to FileMenu, and the tests trigger actions such as OpenLogAction and toggle AutomaticModeAction. Every reference has to move together. A single stale name anywhere is a compile error rather than a runtime fault, which is the main argument for doing the rename now.

Tests should pin down that behaviour did not move with the names. Each object name is still the old string. Captions and item order in every menu are unchanged, and Ctrl+O still opens a log. GroupShown returns the check state of the right action for 1, 2 and 3 and false for 0 or 4. A round trip through the settings store restores each check mark from the same key it used before. The existing menu-command tests, such as the one that greys file commands while logs open automatically, should pass with only identifiers updated.